The description of the "Trigger role" setting speaks of the receive stream's "part" on the trigger line, and of off taking "the slave's part". That wording does not match the setting's name or its role values. Users reading the setting info should see consistent "role" terminology.

In appendSyncSettingInfo, the kTriggerRole entry is labelled "Trigger role" and its allowed values come from roleName. The help text, however, calls the same concept the stream's "part" on the trigger line, and says off "takes the slave's part". The sentence about master and slave already uses role semantics, so "part" reads like a second term for one idea. Someone browsing the setting list could wonder whether it means something different. I will replace both occurrences with "role". The rest of the description stays as it is: the SOAPY_SDR_WAIT_TRIGGER behaviour, the note that it is written while the RX stream is inactive, and that it is also a device argument.

This changes only user-visible text. The setting key, the default from roleName(rxTriggerRole_) and the option list stay the same. I still need to check whether any test or documentation matches the old description text verbatim. If one does, it has to be updated. Otherwise a dedicated test for a help string seems unnecessary.